When a data pair read or write fails, the stream only records that something went wrong, so callers cannot tell the user why: a permission problem, an I/O error or a read-only stream all look alike. The stream should keep the system's reason for its last failed read or write, so error messages can name the cause.

Today, read_pair sets failed_ when sys::PreadFull returns no value, and write_pair sets errno to EBADF and failed_ on a read-only stream. Nothing keeps the reason. By the time a caller checks, errno has probably been overwritten. I want to capture std::strerror(errno) into a new error_ member at each point where failed_ is set, and expose it through a const error() accessor that is empty before any failure. I am storing a string rather than the raw errno because the message is what callers need, and the text cannot drift later.

A short read, where got has a value but is less than sizeof record, stays a plain false return without failed_ or a reason. That case is end of data, not an error. I still need to check the branch where sys::PwriteAll fails, and any other places that set failed_, so they record a reason too. I also need to confirm that cstring is included for std::strerror. A test should check that writing to a read-only stream returns false and leaves error() equal to strerror(EBADF), and that a fresh stream reports an empty error().